On a wide frame, such as a meteor camera's roughly 90-degree lens, the plate that identification accepts and hands on to the frame is purely linear. Toward the edges the lens bends star positions by pixels, so converting pixels to sky and back is wrong far from the centre even though the identification succeeded. A wide frame's accepted solution should carry the lens distortion its identified stars call for, so that positions hold across the whole frame. Narrow frames, and frames the linear plate already fits well, should stay as they are.

Right now RunIdentification times the search, logs the elapsed time, and then passes the accepted plate straight to Adopt. That plate is the linear one, and Adopt turns it into the frame's solution. The plate constants and the pixel/sky transforms can now hold a distortion polynomial, and SetFromWorking and DeriveWorkingForm carry it through. But nothing on the adoption path ever fits one. The fix is to fit it on the accepted plate just before Adopt, so the frame's solution is the distorted plate.

I'll add a step that works out the frame's angular width as the larger of imageWidth·mx and imageHeight·my. It returns early when the width is below kIdTuning.polynomialFromFieldDeg. The comparison is written negated so a NaN scale also skips the fit. It also returns early when the cached sky catalogue can't be loaded. For each mark with a positive catalogue number inside indexOfNumber and a valid index, it pairs the mark's pixel with the star's ra/dec. The loop is bounded by both marks and catalogueNumbers, because the two vectors may differ in length. AdoptDistortion then decides whether the polynomial is worth keeping. Its comment says nothing changes when the linear plate already fits within a pixel or the gain is small; I should confirm that in its body. I'm reusing the identities already decided rather than re-verifying here, because verification has its own polynomial refinement.

Tests should check three things. A narrow frame keeps a plate with no distortion. A synthetic wide frame with radial distortion adopts a plate whose SkyToPixel reproduces edge marks within about a pixel. A failed or absent acceptance skips the step.